The scheduling check repeats the same small step four times: it takes the settings lock and writes a new value into one of the crawl anchor fields in the run-time settings. That happens when a complete or incremental crawl is pushed back because another crawl is running, and again when one is about to start. The copies make the function longer and harder to read, and a later edit could easily change one copy and miss the others. I want this step written once and reused. Scheduling behaviour, locking and log messages must stay exactly the same.

In CheckSchedule, each of the two crawl kinds has two outcomes once it is due. If IsCrawling() is true, the anchor (LastCompleteCrawl or LastIncrementalCrawl in GlobalSettings.RealTime) is set to now, so the crawl is pushed back by its interval. Otherwise the anchor is set to 0 and StartCrawling runs. Each of these four writes is its own scoped block holding a TSectionGuard on SettingsLock. The only things that change between them are which field is written and the value. That makes it a good fit for one helper in the anonymous namespace, next to RescheduledTo and Due.

To choose the field, I pass a pointer to a member of TRealTimeSettings plus the new TDateTime. I could write two helpers, one per field, but then the lock-and-assign body would exist twice again. I could also have callers pass a reference to the field, but then each caller would reach into GlobalSettings directly, and the rule that the write happens under SettingsLock would no longer sit in one place. With a pointer-to-member, all access to GlobalSettings and the guard stay inside the helper. The guard still covers only the assignment, as each scoped block does now, so the lock is released before SaveSettings, Log or StartCrawling runs. Passing the literal 0 as a TDateTime works the same way as assigning 0 does today.

Nothing else should need to change. The order of calls in each branch stays the same: the anchor write, then SaveSettings in the complete-crawl reschedule branch, then the log line, then the start of the crawl. The tests should confirm that behaviour did not change. When a crawl is due and another is running, the matching anchor becomes now and the other anchor is left alone. When no crawl is running, the anchor becomes 0 before the crawl starts. Each case should produce the same warning and info messages as before.